Downloaded file names can still come out wrong. A name with broken UTF-8 can keep invalid bytes, or be stitched into an invisible control mark once a byte between the pieces is dropped. A name of 100 multi-byte characters can pass the 255-byte limit Linux file systems set. Numbered duplicates can also run over. Saved names should always be valid UTF-8, fit in both characters and bytes, and sanitise to themselves.

The sanitiser now walks the name with its own `characters` splitter. A broken sequence counts as one raw byte and is kept as it is. `unwanted` tests byte strings, so dropping a control byte that sits between stray bytes can leave them next to each other, and together they spell a real mark such as U+202E. The only cap is `download_name_limit` characters, so 100 three-byte characters make 300 bytes. I plan to repair the whole name first, giving each broken sequence one U+FFFD, and then filter decoded code points. Nothing dropped later can rejoin bytes that way. I'll use the shared utf8 helpers rather than keep the local splitter. Then I'll cut between characters to the new `download_name_bytes` of 255. After that cut the name has to be trimmed again, so a trailing blank can't survive and the result sanitises to itself.

`download_file_name` and `unique_download_path` also need a look. The added extension or " (n)" has to fit both limits, and the stem gets shortened when it doesn't. The tests should pin the exact table rows, the property checks on every output, idempotence, and a seeded random fuzz over troublesome pieces.